The formatting across the sources and tests has drifted from the project's layout rules. Some statements run past the line limit on one line. Others are split across lines even though they would fit on one. Lambdas and call arguments are indented differently from file to file. In the live-page test fixture, the engine factory lambda, the output-device lambda and the two wait loops all break the rules. I want every touched file to follow one consistent layout, with no change in behaviour, so that later diffs show only real changes and are easier to review.

In the `LivePage` fixture, the engine factory returns a `SystemBoostEngine` built from `backend`, a `FakeAudioDevices`, and a lambda that wraps the input block in a `ReadingChain`. That call is broken with its arguments indented four spaces under `return`, which doesn't match how the other files align continuation arguments after the open parenthesis. The `outputDevices` lambda sits on one overlong line. The two wait loops do the same: one polls `info()` for up to 10000 ms and the other polls `isEngineBusy()` for up to 5000 ms, each with its `processEvents` body on the same line. Both run well past the width the rest of the code keeps to.

The rule I'm following everywhere is to join a statement when it fits within the limit and break it when it doesn't. Under that rule, the factory arguments align after the open parenthesis and the lambda body indents under them. The `outputDevices` lambda gets a body block. Each `while` keeps its unbraced single-statement body, moved to the next line and indented. Elsewhere, short bodies such as the `++paints` increment, `window.hide()` and the `processEvents` polls are joined onto their `if` or `while` line. Long expressions break before a binary operator rather than after it. Includes and using-declarations are sorted, which is why `FakeAudioDevices` moves below `ChainReadings`.

None of this should change meaning. The one risk is brace-less loop and `if` bodies: each still has to be a single statement after reflowing, and I'll confirm that on every one. There is no new logic to test, so the existing tests only need to build and pass unchanged. If a formatting check exists, it should come out clean on these files.